The test helper `expectThrowsWith` checks thrown exceptions with a hand-written try/catch. Its failures give poor diagnostics, and an exception of another type escapes the helper instead of failing the check. I want the check expressed declaratively with clearer failure output and the same pass/fail meaning.

Right now `expectThrowsWith` calls the callable inside a try block. If nothing throws, it reports `ADD_FAILURE` with the expected message. If a `std::runtime_error` is caught, it compares `e.what()` to the message with `EXPECT_EQ`. Any other exception type is not caught, so it leaves the helper and the test fails without a clear explanation. GoogleTest already has this check as a matcher, so the manual version is boilerplate that every exception assertion in the file goes through.

I'll replace the body with `EXPECT_THAT(call, ThrowsMessage<std::runtime_error>(StrEq(message)))`. `StrEq` keeps the exact-match meaning of the old `EXPECT_EQ`, where a looser matcher like `HasSubstr` would accept partial messages. The matcher reports three cases on its own: no throw, wrong type, or wrong message. It needs `gmock/gmock.h`, so the test target probably also has to link gmock. That build setup still needs a look. Existing callers stay as they are. The tests themselves pin down the behaviour, so the only thing to confirm is that they still pass and that a wrong message still fails.